A pen line in the trend definition file can name a station or channel that no module can have, for example station 17 or 0, channel 5, or a station that is not a number. Today such a pen is quietly clamped onto a real station and channel, sampled from the wrong place, and written back to the file altered when the dialog saves. Such a pen should not be sampled, the tool should say so when it runs the trend, and the file should keep the line exactly as read unless the user moves the pen.

Right now Shown() builds each pen's fields from the parsed group, showing group.station[k] + 1 and group.channel[k] + 1. Store() parses the dialog text with LeadingIntOrZero and clamps it into 0..15 and 0..3. Once a line has been read, nothing records that its station or channel was impossible. The pen keeps penUnused as the item decides, gets sampled on whatever the clamp produced, and is saved with the clamped numbers. A value like "x" or a short line loses its original text for good.

My plan is to keep the pen's raw line alongside the group, in a per-pen keptLine that the loader has to fill when a place cannot exist. Such a pen is marked unused. Shown() then shows the kept fields verbatim, so the dialog displays what the file has. Store() leaves the pen untouched when its station and channel text still match the kept fields. If the user picks another place, Store() parses the text as before, writing the clamp as clamp(value, 1, 16) - 1, which gives the same result for the stored index. It clears the kept line, and if the new station and channel still do not form a real place, it marks the pen unused again and rebuilds the kept line from the entered text.

Other places need the same idea. The writer has to emit the kept line in place of the parsed fields, and RunTrend should warn that the pen's station and channel cannot exist and that it is not sampled. The test should go through Open, Shown, Start, Stop and Cancel for station 17, 0, 40, "x" and channel 5, including a line with a missing field. Each case should check the unused flag, the pen buffer's defined flag, and the exact bytes written back. It should also cover moving a pen to a valid station, and moving it to a station that exists while its channel still does not.